Plain `scrivel-cli --help` lists the commands but not their options. It also says nothing about exit status. The manual page is generated from this output, so it comes out thin. Top-level help should describe every command with its options, and it should explain what each exit code means.

Right now the CLI::CallForHelp handler prints `app.help()` in the default format. When a subcommand is named, that gives the subcommand's help, which is fine. With no subcommand, it gives only the top-level summary. Since the manual page is made from the bare `--help` output, every option of every command is missing from it. Nothing documents the exit codes either. I want the handler to check `app.get_subcommands()`. If it is empty, it passes CLI::AppFormatMode::All; otherwise it keeps Normal. That way `COMMAND --help` stays focused. The other tool's main is getting the same edit, so the two stay consistent.

For the exit codes I'm adding an `app.footer`. It states 0 for success, 1 when the command ended on an error, and 2 for a usage error. It also notes that insert and dump write nothing on an error, and that for check a 1 means it found a problem. The footer text has to match what the commands actually return, and I should confirm that. A test should check that bare `--help` shows each subcommand's options, that `render --help` shows only render's, and that the footer appears.